When the program is killed or crashes, its private scratch folder stays behind. When that folder sits in memory, it keeps its bytes until the machine restarts. The next start should remove folders that earlier runs of the same user left behind. It must never touch a folder that a running instance is still using, or one that another run has only just created.

The file I'm changing is the scratch probe, a small test program whose modes exercise ScratchDir. It already has exit, session and frame modes. The cleanup itself lives in ScratchDir: path() will sweep leftovers before mkdtemp, and each run will hold an flock on its own folder. A run skips a folder that is locked, and also one changed within the last minute, because a starting run has no lock yet between mkdtemp and lockFolder. To test this end to end I need two new behaviours from the probe. The first is a run that dies without any cleanup, so atexit handlers and destructors cannot help. The second is a run that stays alive holding its folder.

For "kill" I write a 1.jpg into the folder, so removal has to recurse. Then I report the path and raise SIGKILL, since SIGKILL skips atexit, unlike exit(). For "hold" I report the path and block reading standard input until EOF, then return 0, so the holder's own exit should remove its folder. The test should back-date one killed folder so it is removed, and leave a freshly killed one alone. It should also back-date the held folder to prove the lock, not the age, is what protects it.